Tests and callers can still send a command as a raw frame byte, such as 0xD0, alongside sending it by command type, so there are two ways to send the same request. Commands should be sent only by naming their command type, leaving one way to send.

Right now the device has two send_command overloads. One takes the password flag and a raw frame, plus optional data. The other takes a CommandType and only forwards to the first through frame_of(type). The send-link and send-window tests in this file use the raw form with the bare frame B({0xD0}). That means they go around the command_frames table rather than through the path real commands take. I plan to make the CommandType form the single entry point and drop the forwarding wrapper. Keeping both would leave callers free to hand-roll frame bytes that can drift from the table.

In this file that only changes the call sites. Both places that sent 0xD0 now ask for CommandType::get_plu_count with the password flag still true. Elsewhere that type is noted as D0, so the request should be the same. The expectations stay as they are. The links test checks each simulator's recorded requests against the listed protocols. The window test expects per_address * addresses responses in both rounds. Other test files that pass raw frames probably need the same rewrite.